The game compiles every model's display list in one go when the catalogue is loaded, and the finest levels hold many faces, so that moment causes a visible stall. The lists should instead be compiled a little at a time between frames, with large levels split into pieces, so that no single frame pays for a big list. A list that the game needs before it has been fully compiled must still be complete when drawn. We need a test proving that lists built this way draw exactly what their models draw, including a level drawn before its last piece exists.

The draw tests already capture GL feedback. CompiledListReplaysTheSameStream checks that a list made by brepCompileList replays the same words as brepDraw. The catalogue's new path adds more cases to cover: the arrow first, then level by level and row by row, with a level larger than the step size compiled in pieces through brepCompileFaces and tied together by a calling list, and drawing through modelTableList, which finishes a half-made level on demand. What I need to show is that the pieces played in order give the same stream as the model, and that finishing early loses nothing.

I will fill every row of the table with the same floorLevels(3) models, which have 1, 4, 16 and 64 quads, so the piece arithmetic is easy to predict. I set arrowList to 0 so the arrow's list is also compiled, which probably makes it an empty list if no arrow model is loaded, and I check it with glIsList. With 10 faces per step and eight rows (the expected count assumes eight), the steps are: one for the arrow, eight each for levels 0 and 1, and sixteen for level 2, which splits into 10 and 6. Level 3 splits into 6×10 plus 4, which is seven pieces per row. After 33 steps, the fourteen for rows 0 and 1 bring the count to 47, so step 48 makes the first piece of row 2's level 3. Calling modelTableList(2, 3) at that point must finish the level, so the six remaining steps never happen. The total is 1 + 8 + 8 + 16 + 56 − 6. Pinning this count tests both the stepping order and that an on-demand finish is not compiled a second time.

After the loop I compare every row and level, under a SCOPED_TRACE naming the row and level, by capturing brepDraw of the model and glCallList of the list. Row 2, level 3 is the case that matters most, because it mixes one step-made piece with a finished remainder.

Cleanup needs care. Every row shares the same floor models, so modelTableFree would free them repeatedly. I null the models in every entry first, let modelTableFree release the lists, and then free the floor models myself. The file also needs the catalogue header, and the top comment should mention lists compiled in pieces.